In Explorer, the browser thread that gives a backup command can leave its message loop as soon as its window closes. The tests never cover this. Today the test shell thread always stays alive, pumping messages until the module could unload. We need proof that a progress window keeps the thread and the process alive while it lives. The backup must then finish as usual.

The test shell thread builds every menu, invokes each pick, and then calls LetWindowsFinish. That keeps dispatching messages until ModuleCanUnloadNow returns S_OK. So the thread never ends early, and nothing checks whether the progress window takes the shell's thread and process references. Explorer hands these out through SHSetThreadRef and SHSetInstanceExplorer. If the window doesn't take them, Explorer could end the thread under a running job.

I'll give ShellThread a way to end like a closing browser thread. It creates two counting objects with SHCreateThreadRef and installs them as the thread and process references. It gives the commands, clears the thread ref, and drops its own thread reference. Then it keeps pumping only until the thread count reaches zero. For that I'll pull the pump loop out of LetWindowsFinish into a predicate-driven helper that both endings use. The counts minus the thread's own 1 are recorded. The new test should pin down four things. Just after the commands, exactly one outside holder is on the thread and one on the process. By the end, nothing holds the process. The archive contents must be intact, with an 8 MB file so the job outlasts the commands. And ModuleCanUnloadNow must return S_OK afterwards.